The Deflate64 fuzz target feeds arbitrary bytes to the block inflater as one entry's data and checks that it stays in bounds, terminates, and writes no more than the declared size. It never cancels a run, though a user can press Ctrl-C in vtunzip at any moment. The legacy and bzip2 decoders are now expected to stop soon after a cancel. Deflate64 should be held to the same rule: when the run is cancelled partway through reading input, the inflater must still end cleanly and must stop within the flush during which the cancel arrived.

Today the Deflate64 target takes three header bytes: two for the declared size, and bit 0 of the third for encryption. It wraps the rest in an ArrayStream whose only override is a Write that refuses. Output goes to a local CountingStream that adds up bytes, and the only checks are that the inflater returns and that `out.written` does not exceed `declared`. Nothing ever sets the cancel flag, so the path where the inflater's progress reporting or reading meets `*pCancel` is never exercised by this target.

The shared harness for the legacy and bzip2 targets is gaining cancellation through a common `vt::fuzzing::CancelPlan`, a `CountingStream` built from the zip object, and `CheckStoppedAfterCancel`. I want the Deflate64 target on the same footing rather than keeping its own copy of the counting stream. So the local CountingStream goes. The ArrayStream takes the TZipCommon and the plan, and its Read first delegates to TCustomMemoryStream32::Read and then calls `zip_.SetCancel(true)` when `plan_.CancelAtRead()` says so. Cancelling from inside a read is closest to a real Ctrl-C arriving mid-entry, because it lands at an arbitrary point relative to what is buffered and what has already been flushed. I could have cancelled only from the output side, but that would never test a cancel that arrives between input refills.

Byte 2 still carries encryption in bit 0. Bits 4 to 7 become the plan via `data[2] >> 4`, so existing corpus entries whose high bits are clear should keep their old behaviour, probably meaning no cancel, though that depends on CancelPlan's encoding and needs a look. Bits 1 to 3 stay unused. The plan is armed on the unzip object with an empty error handler and `true`, matching what the shared harness does, before the streams are built. The header comment has to describe the new bits.

Other parts of the engine are involved. LegacyFlush stops the buffers on cancel, and bzip2's Refill refuses input once cancelled. Whether the Deflate64 inflater already honours the cancel at its flush, or will need similar treatment, is something the fuzzer itself should reveal. If it keeps writing well after a cancel, `CheckStoppedAfterCancel` should abort. The declared-size check stays before the new check, so an overrun still reports its own message.

The test should pin down three things. With a cancel at any read, the inflater still terminates. It writes no more than the declared size. Its output after the cancel does not extend past the flush in which the cancel came. With no cancel planned, behaviour matches what the target checked before. Edge cases are a cancel on the very first read, a cancel on the last read before end of input, and encrypted entries, where the decryption layer sits between the read and the inflater.